Error messages about bad JSON input need to quote the value the user actually typed, for example "fast" with its quotes, [1,2,3] or null. Long values must be shortened so a message stays readable, and any cut must not split a UTF-8 character or leave an unclosed string.

Today the formatting helpers here cover numbers: residuals, and values with their errors. Nothing renders an arbitrary JSON value for a message, yet setup and runs errors probably want to say "must be a number, not \"fast\"". I add a function taking an ordered_json that returns its compact JSON text, capped at about 40 bytes with "..." marking the cut. A plain dump would throw on invalid UTF-8, so I use the replace error handler. Cutting the dumped text of a string would leave an open quote and could land inside an escape. For that reason a string is shortened first and dumped afterwards, which keeps the quotes and the escaping whole. Any other value is dumped and then cut.

The cut moves back past continuation bytes (those with top bits 10) so it never splits a multibyte character. Tests should pin down the quoted strings, escaped quotes, true, null, a small array and an object. They should also check that a 41-character string becomes 40 characters plus "..." inside its quotes, and that a long array is cut to 40 bytes. A string of 39 'e' followed by two 'é' must drop both accented letters. The header needs the nlohmann include.